Every test that runs against the fake FTP server rewrites the settings file by hand, using the same five lines. Each one writes the host, user, password and the "Vendedores" base folder into the Database section and then saves. That block is copied across many test files and fixtures, so changing a key name or the default folder means editing all of them. Tests should be able to point a settings file at the running server in one step.

Right now each fixture opens the settings file with app::IniFile and writes hostftp, usuarioftp, senhaftp and pastaftp under "Database", taking the values from the server's host(), user() and password() and the literal "Vendedores". It then calls save(). The daily-package fixture does this twice, once in the fixture's SetUp and again inside one TEST_F, and several other suites repeat it. The only reason these test files include app/ini_file.h is this block. The server object already holds every value except the folder, so the server should own the job. I'll add a const configure(settingsFile, baseFolder) method to FtpServer, with baseFolder defaulting to "Vendedores". The ini_file include then moves into the server's .cpp, and the header stays free of it.

I thought about a free helper in the fixture file instead. But the forms tests and the CLI test don't use KitFixture, and they all do have the server, so a method on the server reaches every caller. The default matches every current call. The parameter is still worth having because the folders created vary, for example "Vendedores" versus "Vendedores/Kit7/AtualizacaoCentral", and a test might one day want another base. Some callers hold the server through a unique_ptr and others by value, so call sites use ftp-> or ftp. as they do now. The written keys have to stay byte-for-byte the same, so app::Central's ConectaBanco and the rest behave as before. The existing suites passing unchanged is the check here. No new test is needed.